The output guard compares each input with the output only through filesystem equivalence. When the two paths are spelled exactly alike but neither can be reached, it does not count them as one file. The guard should also catch that case, and every converter should use one shared rule for "is this the same file".

Before opening the output, OpenOutputTarget loops over inputPaths and refuses with CONVERR_CANNOT_OVERWRITE when std::filesystem::equivalent reports a match. equivalent only says true when it can reach both files, and it signals through ec otherwise, so two identical spellings of a path that isn't there are treated as different. The picture and audio/video converters already guard this with their own SamePlace helpers, which check textual equality first. So the rule is duplicated and not applied the same way everywhere.

I'll move that rule into platform files as SameFile (text equal, or equivalent with the error swallowed) and call it here and from both converters, deleting their local copies. The output code needs the platform/files.h include. I should check whether ec in OpenOutputTarget is still used elsewhere once this call stops passing it. The test should cover identical text, a ".." spelling, a hard link and a symlink. It should also cover a distinct file with equal contents, one missing side, two differently spelled missing paths (not the same), and the same missing path twice (the same).